The marks loader can only drop its rows and marks when a different ShownRows is requested. A caller that closes or clears a view cannot tell it to stop the comparison that is running and release everything it holds. Without that, stale work keeps running and stale marks stay in memory.

At present, Request resets everything by hand when the shown pointer differs from shown_. It resets worker_, sets workerRow_ to -1, and clears known_ and pending_. There is no other way into that reset, so callers with nothing left to show have no clean way to stop the loader. I want a public Forget in the header, commented as stopping the comparison in progress and letting go of every row and mark. Request then calls it in place of the inline reset. Forget also resets shown_, so the loader does not keep the old ShownRows alive after forgetting. Request assigns shown_ straight after, so its behaviour stays the same.

Resetting worker_ has to really cancel the running comparison. Any callback that arrives late must not write into known_; that still needs a look. Calling Forget twice, or on an idle loader, should do no harm. A test should check three things after Forget: pendingCount() is 0, Find returns nothing, and the next Request with the same ShownRows starts fresh.